The test helpers can only drive curl against the in-process HTTP server. We want tests that run other client programs, such as a WebSocket or telnet-style peer, while the server keeps being served. Those tests need each peer's exit code and combined output so they can assert on it.

Today runCurl builds a curl command line, spawns it with posix_spawnp, and sends stdout to /dev/null. It polls serveOnce in 10 ms steps until the child exits or the limit passes; on timeout it kills the child with SIGKILL. Headers and body come back through files. The spawn-and-serve loop is tied to curl, and serveOnce only polls the daemon's epoll descriptor. A peer that talks to timer- or EPoller-driven parts of the server would therefore stall. I am pulling the loop out into a general runPeer and declaring it in this header next to runCurl.

runPeer points stdin at /dev/null so interactive tools do not block. It sends stdout and stderr into one temp file, which is read back even on timeout. The exit code stays -1 if the spawn fails. runCurl becomes a thin wrapper over it. serveOnce also polls EPoller::descriptor() when one exists. Fixtures now hand a TimerQueue to HTTP. Tests should check that the exit code and output come through and that the time limit kills a hung peer.